The level-data code and the level checker still name several of their types with a leading "T" (the grid alias, the cell and object code-kind enums, the checker's helper classes, the template parameter for generation settings, and the test helpers). The newer code does not use that prefix, so the level code now mixes two naming styles. That makes the headers harder to read and makes new code unsure which style to follow. I want these types renamed to the unprefixed style, with no change in behaviour, and with every use across the code, checker and tests kept in step.

The level code now declares a grid alias, TLevelGrid, an array of BoardGridSize by BoardGridSize int32_t values. It also has two classification enums, TCellCodeKind and TObjectCodeKind, that ClassifyCellCode and ClassifyObjectCode return. ReadGeneration is a template whose type parameter is called TGeneration. The checker has file-local classes TLevelProblem, TLineMap, TReport and TLevelChecker, and the tests use test::TTempDir and TBoardSnapshot. My plan is a straight rename of these to LevelGrid, CellCodeKind, ObjectCodeKind, Generation, LevelProblem, LineMap, LevelChecker, TempDir and BoardSnapshot. TReport becomes CheckReport rather than plain Report, because LevelChecker already has a member called Report and the type name would clash with it inside the class.

I am keeping the scope narrow on purpose. TLevel_Data, TXMLNode, TCoord2, TLevelsList and similar names are used far more widely, and renaming them here would mix a large, unrelated change into this one, so they stay as they are. The enumerator names such as cellkind_OpenGate and objkind_Cat also stay, since they are unscoped and the rename does not touch them. The declarations in the header and the definitions in the source file both have to switch together, or the return types will not match. The TLevel_Data members Map and Birds just change their declared type. TempDir and BoardSnapshot are declared somewhere else, probably in a test helper and the pathfinding header, and those declarations still need a check so they move along with their users. I also need to grep for any leftover uses of the old names across the project.

No behaviour changes. The existing tests, including the built-level loading test and the nestling-reachability test, are the guard here: they should compile and pass unchanged. There is no new logic for a test to pin down beyond a clean build with no warnings.